The simulated device used in our updater tests always behaves perfectly. It answers every request once, on time and correctly, and it never starts traffic of its own. So we cannot test how the updater copes with lost, late, duplicated, truncated or corrupted replies. We cannot test stray messages, a different device answering, or the device sending identity requests and commands unasked. We also cannot see afterwards what actually went over the line.

The device should be scriptable to misbehave, both deterministically and at random from its seed. It should let tests inject unsolicited traffic and collect the updater's answers, and it should record a bounded transcript of the exchange.

Today VirtualDevice takes DeviceOptions with timing, identity, revision and a completion-notice flag, and it exposes Id, SetDeviceId and SetTiming. Replies come from the device core and are queued with a due time. Nothing sits between the core producing a reply and that reply leaving, and the device only ever speaks in answer to a request. Misbehaviour needs a hook at exactly that point.

I plan to describe faults as data, in a Fault and a RandomFaults struct in a separate fault_plan header, rather than adding one toggle per misbehaviour to DeviceOptions. The options carry a vector of faults plus random settings drawn from the existing seed. The device also gets AddFault, SetRandomFaults and ClearFaults so a test can change the script mid-run. Most faults reshape the reply list after the core runs: drop, delay, duplicate, truncate, corrupt the read CRC, prepend a stray, or answer with another id. AnswerStatus is the exception, because a refusal has to be decided before the request is carried out. The order of operations matters. Duplication happens before a drop, so drop wins. Strays are inserted at the front even when the reply is dropped. Truncation never goes below one byte. CRC corruption touches only read replies and flips a single low bit so the byte stays valid SysEx. RequestCount per request type lets a fault target, say, the third write. It counts only well-formed requests addressed to this device.

For unsolicited traffic, a small enum lists what the device can start. The comment records how the updater answers each one, and Command03 gets no answer. SendRaw covers anything else. These messages go out on the device thread after whatever is already queued, so ordering with replies holds. UpdaterAnswers and WaitForUpdaterAnswers let a test check the responses without sleeping.

The transcript is capped by transcriptLimit, with the oldest entries dropped first. The observer runs outside the lock, so it may call back into the device, but changing the observer from inside it is not allowed.

Tests should pin down drop versus duplicate, strays surviving a drop, CRC corruption limited to read replies, request counting, the answered and unanswered unsolicited kinds, and transcript trimming.